Importing a JSON config zip that holds an entry pointing outside the target folder, such as "../../escaped.json", currently skips that entry and still imports the rest, reporting success. A zip with any such entry should be refused as a whole and nothing imported, so a partly imported config never looks valid.

Today autoTest command 21 with a hostile ZIP containing "../../escaped.json" and "JsonConfig/a.json" returns Ret 100, and JsonConfigData comes back as "[1]". So the escaping entry is dropped quietly while the good one is taken. The test also checks that no escaped.json lands in or above the bin folder. That check still has to pass. But a half-applied import reported as success is misleading: the user can't tell that part of their archive was thrown away.

I want the import to be all-or-nothing. The whole zip should be checked for escaping paths before anything is written, and rejected with an error code. Then the test expects Ret 401032, an empty JsonConfigData, and still no escaped file in or above the bin folder. I still need to confirm that 401032 is the right import-failure code in the import handler. The extraction code probably needs a pre-scan of entry names, so that no file is written before the whole archive has been judged.